Reals are written with 15 significant digits. For values at or next to the largest double, rounding to 15 digits gives a number above the largest double, for example "1.79769313486232E+308". That text cannot be read back, so saving and reloading such a value fails. These values should be written in a form that always reads back as a finite double, close to the original. Every other value should keep its current output.

FormatReal returns "0" for zero. Otherwise it takes ToChars with general format and 15 digits, then upper-cases the 'e'. Rounding to nearest is the cause. DBL_MAX is about 1.7976931348623157e308, and its 15-digit rounding is 1.79769313486232e308, which overflows when parsed. So does any value whose 15-digit rounding goes up to that digit. I don't want a precision change for these values, such as writing 17 digits, because the 15-digit style is what the rest of the output promises. Instead, for values whose magnitude is above 1.79769313486231e308 (the largest 15-digit value that is still a double), I truncate toward zero at the 15th digit. I take the 17-digit scientific text, keep the sign, the lead digit, the point and 14 more digits, and strip trailing zeros and a bare point. Then I add the original exponent, so the result still goes through the existing 'e'→'E' pass. Truncating the 17-digit text is enough because any value in that range is below 1.7976931348623158e308, so cutting there cannot disagree with cutting the exact value.

Tests should cover these cases. Max and -Max should give "1.79769313486231E+308" and "-1.79769313486231E+308". A value that would round up should give the same text. A value that rounds down anyway, and ordinary large values such as 1.2e308, should be unchanged. Walking down about a thousand doubles from Max, each written value must parse, and the relative error against the original should stay under 1e-14.